The list box has two problems with lists of file names. First, typing does nothing. A user looking for "file_15.ql4" or for the folder "Fonts/" has to scroll or press arrows. The list should jump to the item that begins with what is typed, with case not mattering. Pressing the same letter again should step to the next match. Typing after a short pause should start a new search. Second, an entry too long for its column is cut off silently. It should end in an ellipsis, and the cut must never split a multi-byte UTF-8 character.

Today ListBox reacts to keys through KeyDown, which handles the navigation keys. It does nothing with MSG_CHAR, so printable characters are ignored. I plan to handle MSG_CHAR for characters from 0x20 upward, skipping 0x7F and anything typed with Control or Alt. Each character goes into a typed-ahead buffer, which is cleared once more than a second has passed since the last keystroke. I take the time from WindowSystem's Now rather than a wall clock, so the test harness can advance it deterministically with hb->Advance.

The important choice is where the search starts. If I always searched from the top, pressing "f" twice would land on the same item each time. So a fresh first character searches from the item after the current selection and wraps around. A continued prefix searches from the current selection itself, so "file_15" keeps narrowing and does not jump past an item that still matches. Items can carry tab-separated columns, so I match only against the text before the first tab, without case. When a match is found I go through UserSelect, so LIST_SELCHANGE fires as it would for a click, and then call EnsureVisible. When nothing matches the selection stays where it is.

For long fields I am adding a FitText helper next to WrapText. If the text already fits it is returned unchanged. Otherwise it drops characters from the end and appends "…" until the result fits. When stepping back it skips UTF-8 continuation bytes (those matching 10xxxxxx), so the cut always falls on a character boundary. This matters for text like "Überschrift_für_das_Jahr_ÄÖÜ_ß_€€€€". If even the ellipsis alone is too wide, it still returns the bare ellipsis rather than an empty string. Whoever draws the columns then calls it with the column width.

The test builds a list with "file_1.ql4", "file_15.ql4", "file_2.ql4", "Fonts/" and "logo.ql4". Typing "file_15" should reach that item. After a pause, "f" should step to "file_2.ql4", and another "f" to "Fonts/", which checks that case is ignored. An "x" should leave the selection alone, and at least three selection notifications should have been sent. For FitText the test should check:
- a string that fits comes back unchanged;
- a cut result fits the width, ends in the three-byte ellipsis, and is a prefix of the original;
- the byte after the kept prefix is not a continuation byte;
- a wider width keeps more text;
- a width of zero yields just the ellipsis.